Every call in the simulated FTDI library repeats the same steps: look up the open device, pick the right status when the handle is not open or the device has been unplugged, run the terminal operation, then turn its result into ok or I/O error. The simulated USBXpress library does the same with its own status codes. This copying invites drift between calls and between libraries. I want each call to state only the one thing it does, with the status rules kept in one shared place. Every status a caller sees must stay as it is today. The chip's default latency timer should also be a named value, not a bare 16.

Today the simulated FTDI library has two private lookup helpers. `Find` is a thin wrapper over `bus_.Find`. `Plugged` calls `bus_.Plugged` with `kFtdiInvalidHandle` and `kFtdiIoError`, and that returns either the device or null plus an out-parameter status. Read, ReadWaiting and Write each declare a status, call `Plugged`, return early on null, and then map a bool from the tty helper to `kFtdiOk` or `kFtdiIoError`. SetBaudRate, Purge and `Remember` repeat the pattern through `Find`, returning `kFtdiInvalidHandle` themselves. That makes the same four or five lines in almost every method, and the USBXpress simulation carries its own copy.

I will move the pattern into `SimBus`. A small `SimBusStatuses<Status>` holds the three answers: ok, not open, and I/O failed. `OnOpen` finds the port, returns notOpen when there is none, and otherwise runs a callable that returns true on success, mapping that to ok or ioFailed. `OnPlugged` wraps `OnOpen` and short-circuits with `port.Plugged() && call(port)`, so an unplugged device gives ioFailed without the call running. That is what the old `Plugged` path did. The FTDI library then keeps one `static constexpr kStatuses{kFtdiOk, kFtdiInvalidHandle, kFtdiIoError}`, and each method reduces to a lambda around its tty helper. I prefer this to keeping the out-parameter `Plugged` and tidying the callers, because passing the three statuses as one value stops a call site from swapping them. It also lets the bool-to-status mapping live in one spot and not once per method.

Not every method fits without care. SetBaudRate must still return `kFtdiInvalidHandle` for a closed handle even when baud is 0, and `kFtdiInvalidParameter` only for an open one. So I check `baud == 0 && bus_.Find(handle) != nullptr` first and let `OnOpen` handle everything else. This costs a second lookup, which I accept for a simulator. `Remember` takes setters that return nothing, so its lambda calls `set(d)` and returns true, which gives `kFtdiOk`, as before. Purge stays on `OnOpen` and does not check whether the device is plugged, matching its old `Find`-only behaviour. Read and Write still zero `got` and `written` before anything else, so a caller sees 0 on every failure path.

In the USBXpress simulation, Read has an extra rule: a successful read of zero bytes into a non-empty buffer is `kSiReadTimedOut`. I keep that outside the helper by checking the returned status for `kSiSuccess` before turning it into the timeout. The USBXpress file also gains a named default read time-out. In the FTDI file, the `latencyMs = 16` default becomes `kDefaultLatencyMs` with a comment, and the value does not change.

Replacing `SimBus::Plugged` means every caller has to move over. The FTDI and USBXpress simulations are covered, but any other simulated library using `Plugged` still needs a look, or it will stop compiling. The now-unused private `Find` and `Plugged` helpers in the FTDI class go away.

Tests should pin down that nothing visible changed. An unknown handle on Read, Write, Purge, SetBaudRate and a remembered setting gives `kFtdiInvalidHandle`. An unplugged but open device on Read, ReadWaiting and Write gives `kFtdiIoError` with `got` or `written` at 0. SetBaudRate with 0 gives invalid parameter on an open handle but invalid handle on a closed one. Setters answer ok. The default latency a fresh device reports is still 16.